The person walk tests build the same situation twice. One test builds a person in the test world and gives it a load through a probe shortcut. The other builds a standalone person, checks load acceptance, and then attaches it to the trail by hand to test position clamping. The split duplicates setup and never covers load acceptance for a person placed on the trail in the normal way. I want one test that tells the whole story on a single world person.

The first test now creates a person through `world.AddPerson<TPersonProbe>(0.1)`. It loads the person with `Carry(ids)`, puts it on a break at fitness 0.6, steps, and checks that the position stays at 0.1. It then takes the load off and expects zero free capacity, because persons on a break refuse loads. The second test constructs `TPersonProbe(ids)` directly. It checks that `PutLoad` rejects `nullptr` and a 1.5 load, accepts a 1.0 load, and reports zero free capacity afterwards. It then calls `SetTrail(&world.trail)` and runs the `ClampPosition` table: -0.1 to 0.0, 2.0 to 1.0, 0.5 to 0.5.

I'll merge the two into one test on the world person. The `PutLoad` checks replace `Carry`, so the load comes through the real entry point. The "one load at a time" capacity check then runs before the break sequence. The manual `SetTrail` call goes away, because the world person probably already has the trail, and I still need to confirm that `AddPerson` sets it. The clamp loop goes at the end. `ClampPosition` works on a local copy of the target, so the person's walking state should not affect the results. The new test name has to describe the combined behaviour. The trail tests get the same treatment, with the refusal of useless sections folded into the mapping test.

A few edge cases need care. The rejected 1.5 load is a stack object and must never be owned by the person. The accepted load is freed through `TakeLoad(0)`. After the load is taken, the zero-capacity expectation must still hold because the person is on a break.